The Unicode text drawing functions (single line, ellipsis and wrapped, with or without selection) should draw nothing when they are given positions at the very ends of the 32-bit range. Today, adding a glyph's offset, an advance or a line height to such a position can wrap around and come back inside the clip, so pixels appear where nothing should be drawn, or writes go past the surface. Callers with extreme coordinates need nothing drawn and the surface left untouched, whatever style is in use.

The Unicode font drawing paths build each glyph's position by adding things to the caller's x and y: per-glyph offsets, the advance after each character, the ellipsis width, line heights when wrapping, and probably extra width for the bold, italic and underline styles. If that arithmetic is done in plain 32-bit ints, a start near INT32_MAX wraps to a large negative number, and a start near INT32_MIN plus a negative offset wraps to a large positive one. Either result can land inside a clip and draw. The clip test only helps if it compares positions that have not already wrapped, so the sums need to be done in a wider type, or checked against the clip before adding, throughout drawUnicodeTextLine, drawUnicodeTextEllipsis, drawUnicodeTextWrapped and drawUnicodeTextWrappedSelected. Clamping the caller's inputs first would not be enough, because the later additions could still wrap.

The ASCII font has the same exposure. It probably needs the same treatment, and a matching test for it belongs alongside this one.

The test I want pushes the heaviest style, bold, italic and underline together, so that the style offsets are exercised too. It uses a clip spanning the whole int range, so the clip itself never hides a wrapped position. It then calls each entry point with positions near the ends, all but the selected wrapped run at both ends. The cases I want covered are: a line starting three short of INT32_MAX on both axes; a line at INT32_MIN; an ellipsis at INT32_MIN + 2 with an ordinary clip; an ellipsis near INT32_MAX; a wrapped run near the maximum row; a wrap width of INT32_MAX starting at INT32_MIN; and a selected wrapped run whose line heights pass the top of the range. After all that the canvas must count no non-zero pixels and its border must still be intact. That pins down both wrong drawing and stray writes. I need climits for the limits.